Undo and redo are implemented separately in almost every editing state. Two files each carry their own private helper, and the draw, point and select states write out the same history step by hand. Each copy steps the document history, refreshes the layer panel and redraws the window. The copies have already drifted, since one helper clears styles and the other does not. I want one shared undo/redo step that every state uses, with each state's visible behaviour left exactly as it is today.

Right now two file-local StepHistory(context, document, code) helpers exist. They differ only in that one calls StylePanel().ClearStyles() first. TVemoDrawState, TVemoPointState and TVemoSelectState::UndoRedo each branch between History().Undo and Redo themselves, then call RefreshLayers() and Invalidate(). All of these need context_ and document_, and those are static members of TVemoEventState. So I am putting a protected StepHistory(bool redo) on the base class. It returns early if either pointer is null, steps the history, refreshes layers and invalidates. I keep style clearing out of it. Some callers clear styles and some do not: the lib state never did, and the draw state does not. Each caller keeps its own ClearStyles call, so the shape and string states now call it inline before StepHistory.

Ordering is the main thing to keep. In the point state, Deselect() used to run after the history step and before RefreshLayers. Now it runs after the refresh and redraw. That should be harmless, but it needs a look to confirm Deselect invalidates or does not need a redraw. The draw state still checks CurrentPath() after the step. The shape state still skips the step while a shape is in progress. A test should check, for each state, that undo and redo move the history one step and refresh the layer panel, and that styles are cleared only where they were before.